TFormTabela still carries thin colour and painting helpers (CorEditavel, CorSomenteLeitura, CorPesquisa, Pintar) that only forward to ControleCampo. The window class should be slimmed so it no longer duplicates the field controls' appearance rules. The tests, which compare control colours against these helpers, must keep passing.

In TFormTabela, CorEditavel, CorSomenteLeitura, CorPesquisa and Pintar each just call the same-named static on ControleCampo. The window is also shedding other work: ValoresJanela, the button and message helpers and many widget includes leave its file, and the constructor now creates a GravacaoTabela. With the colour forwarders gone, there is one place that says what a search or read-only field looks like. Code that still calls the TFormTabela versions has to move to ControleCampo. Keeping the forwarders as deprecated aliases is possible, but it keeps the coupling alive for little gain.

The test files that call TFormTabela::CorPesquisa or CorSomenteLeitura need updating too. In this file that means the two palette checks: EditCategoria after Modificar, and EditAlvo after Incluir. Both should now compare against ControleCampo::CorPesquisa(). The assertions keep their meaning, since the values are identical. A grep for the old names across the project should confirm nothing else still uses them.